The mount now reads only the first sector of each track record, so a mounted track's later index marks, held in the record's second sector, are not in memory. A sync sometimes has to move clusters of tracks that are already on the player, for example to make room when the CD records grow past a cluster. When a moved cluster is named by a later mark, that mark must end up pointing at the cluster's new place. Otherwise the player seeks into the wrong audio. The record's unread half must not be lost or overwritten with stale bytes either.

The mount now fills `track->record` from one sector, and the comments on `TrackNode` say the second sector, with the later index marks, is read on demand through `PlayerVolume::LoadIndexMarks`. That call is a no-op once `marksLoaded` is set. It fails with `kCorrupt` if the record lies outside the audio area. `WriteTrackRecord` now writes only the first sector, so renames leave the marks on disk as they are. The sync is different. When it relocates a cluster of an existing track it has to rewrite whichever mark names that cluster. If that mark sits in the second half, the in-memory copy of that half is just what a freshly made record holds, not what is on disk. Repointing a slot there and writing both sectors would probably replace every other later mark with garbage. Writing only the first sector would leave the stale cluster number in place.

So before the sync edits marks or writes a full record for a mounted track, I need to call `LoadIndexMarks` on it and pass its error up. After that the record holds both sectors, and the sync can repoint the slot and write the whole record. A track the sync writes from scratch can be marked as loaded. I prefer this to reading the whole record at mount again, since each sector over the parallel port costs thousands of port operations. I also prefer it to loading every track's marks at the start of the sync, because only tracks whose clusters actually move need the extra read. The sync code that moves clusters still needs a look to find every place that touches `indexSlot`.

The test needs a track whose last cluster is named by a mark in the second sector and that the sync is forced to move. I build 16 CDs so the first 16 CD records fill cluster 123. "Album T"'s t1 runs 90 clusters ending at 122, and its slot 89 names 122. Deleting g1 frees space lower down. Adding a new song makes a 17th CD, so the record area has to grow and cluster 122 must move out of the way.

After the sync, the audit should be sound and show 17 CDs with "Album T" at index 1. t1's chain should still be 90 clusters, the last one no longer 122, and `LoadLe24(indexSlot(89))` should equal that new last cluster.